Each time the daemon sweeps its process table, it works out the requester queue's key again for every dead client it finds. It does this so it never removes its own queue by mistake. That key depends only on the anchor path and a fixed project id, so it comes out the same for the whole sweep. When many stale slots pile up, this repeats a filesystem lookup for each one. The sweep should work out the key once per pass and give the same result. A client whose queue key matches the requester's still keeps its queue, and its slot is still freed.

Right now `sweep_table` walks every slot and passes each nonzero pid to `check_client`. When `getpgid` fails with ESRCH, `check_client` calls `remove_client_queue(pid)`. That first gets the client's key through `client_queue_key` and then calls `is_requester_queue_key`, which runs `ftok(kAnchorPath, kRequesterProject)` and compares the result. So every dead pid costs one more `ftok`, which stats the anchor path, and the result never changes inside a sweep. The check is needed because pid 47 maps to the same key as the requester queue, which belongs to the daemon.

I'll call `ftok` once at the top of `sweep_table` and pass the resulting `key_t` down through `check_client` into `remove_client_queue`, then delete `is_requester_queue_key`. I could cache the key in a static at startup, but the anchor path might be replaced between sweeps. Working it out per sweep keeps the current freshness and drops the repeated calls. The value is only compared with client keys and never used to open a queue, so a stale value can't lead to touching the wrong queue; at worst a comparison is off.

One edge case matters. When `ftok` fails it returns -1. Today that failure makes `is_requester_queue_key` return false, so the client's queue is handled as usual. I'll keep that by testing `requester != -1 && key == requester` and noting in the comment that -1 means unknown. The return values of `remove_client_queue` stay as they are. It returns false when the client key can't be derived, so the slot is kept, and true when the queue is the requester's, so the slot is freed but the queue stays. Both signatures change, so any other callers of `check_client` or `remove_client_queue` need checking, probably in this file only.

Tests should cover three cases. A dead pid whose key equals the requester key keeps its queue and gets its slot freed. A dead pid with a different key has its queue removed. When `ftok` fails for the anchor, ordinary client queues are still processed. A single sweep over several dead pids should call `ftok` for the requester only once.